Each driver of the per-file run, sequential or parallel, does its own block-failure bookkeeping today. It reports a read error, an engine error, a write error or a cancel, then tracks whether the file or the whole run has failed and passes those flags to the finish step. That duplicated logic can drift between drivers and makes the sequence fragile. The file run should own this bookkeeping so that every driver reports and ends blocks the same way.

Right now TFileRun exposes a generic Fail(status, message, errorNumber), BlockCounted and Output(). The sequential driver in ProcessFileTo keeps its own fileFailed and runFailed locals. A read error sets only fileFailed. A non-empty worker.ErrorText means EngineError and sets both flags. A cancel sets only fileFailed. A failed engine.WriteBlock on run.Output() means WriteError and sets both flags. It then hands both flags to Finish(fileFailed, runFailed). The parallel driver has its own errorText/errorNumber locals and probably repeats much of this, so the same rules live in more than one place.

I'll move the flags into the run as fileFailed_ and runFailed_ and give it block steps that match the driver's order. ReadFailed records ReadError and ends only this file. BlockComputed takes the worker error and returns false on an engine error or a cancel. WriteCountedBlock does BlockCounted and then WriteBlock into output_ with errorText_, and it returns false on WriteError. Finish() then reads the members. I'd rather keep these as intent-named steps than keep Fail public and just move the flags, because callers could still set the wrong combination of flags. With output written inside the run, Output() can go. Both drivers need updating, along with the class comment describing the call order. Tests should pin down the outcome of each path: a read error leaves the run going on, an engine or write error stops further files, a cancel removes the output, and a clean pass still finishes with Done.